Nothing outside the link file library can see the lines it writes to link files, such as packets and status messages, as they are written. Watchers, for example a monitor or a test, need exactly the text the customer's software will read. They should not have to re-read the files or rebuild the lines themselves.

Today the only hook is packetAppended_. It fires after a packet line is appended to the packet work file, or to a route's own file, and it passes just the path. It was meant for the "before anything may rename that file" moment, not for content. Status messages and other link files written through writeLine get no notification at all. I'll add a separate observer that takes the LinkFileId and the line, rather than widening the path callback. That keeps the rename-timing contract intact for its existing users.

The line passed should be the cleaned one, after the \r and \n bytes are removed, without the trailing CRLF. It should be sent only after append succeeds, so failed writes are never reported. In writePacket's own-file route I'll report it as LinkFileId::Packets. A test should pin down the id, the stripped text, one call per successful write, and no call on a failed append.